Running several filters side by side as vectors is slower than it should be. When the lanes are gathered into vectors, each lane's record goes into memory one field at a time, so the first read of every vector stalls. Afterwards the whole record is copied back, coefficients included, even though a sample never changes them. The vectorised path should only gather and write back what it needs, and each filter record should make clear which of its fields are state.

The vectorised wrapper goes through its lanes and bit-casts each lane's filter record to an array of floats. It then memcpys every float into its place inside the Record<Lanes> held in memory. The first read of each vector then has to wait for those scattered scalar stores to land. store() does the reverse: it copies every field of every lane back into the scalar record, so the coefficients get rewritten along with the states. Only the states change per sample, so that copy-back is wasted work.

I want the wrapper to write back just the leading state fields. For that the records need a fixed layout, with states first and coefficients after. StateVariableOf is already ordered that way (ic1, ic2, then g, k, a1 to a3), and so is LadderOf (s[4] first). SallenKeyOf and Korg35Of are not: g, G and k sit between the one-pole states and the carried feedback values. feedback, lastStage2 and feedbackState are written every sample, so they count as state. I'll move g, G and k to the end of those two records. Each record then gets a kStates constant, which is 2, 4, 3 and 5 for the four types. The wrapper reads it, builds each column in a register, and stores only the first kStates fields. Empty lanes can point at a silent default record. I'd rather declare the count in each record than guess it from names or offsets.

Reordering changes brace-initialisation order, so I still need to check any aggregate init or positional access of these records elsewhere. A test should check that vector and scalar outputs match for every filter type, including null lanes and partial counts. It should also check that the coefficients in the lane records are unchanged after store().